Some code still converts between QString paths and the bytes handed to the system through QFile::encodeName and QFile::decodeName, while other code already uses the project's own path conversion helpers. The project should use one consistent way of converting paths, so that every file and folder name is encoded the same way wherever it is passed to system calls.

In this temp-folder code, baseFolder turns XDG_RUNTIME_DIR into a QString with QFile::decodeName. privateTempFolder then turns the folder back into bytes with QFile::encodeName before calling mkdir, chmod and isOwnFolder. The installer code nearby already uses pathBytes for the same job. If the two conversions ever differ, a folder named from the environment could be re-encoded differently from how it was read. That is the reason to route both directions through pathFromBytes and pathBytes from FileSystem.h, which this file already includes. With that done, the QFile include is no longer needed.

I could leave this file as it is and fix only the others. That still leaves a second conversion path that someone could copy later. The same swap also belongs in userDataHome, entryExists, MappedFile and the socket and lock paths in InstanceGuard, which will need FileSystem.h included. A test should check that a runtime folder round-trips through privateTempFolder to the same bytes, including non-ASCII names.